The engine's error numbers appear as bare literals in several places: the storage code, the API entry checks and the tests (10070, 10445, 10135 and so on). The named constants exist only at the bottom of the public API header, and the comments there quote raw numbers as well. Reading the code means looking those numbers up, and a renumbering or typo goes unnoticed. I want one definition of every error number that the storage internals, the entry checks and the tests all use by name. The public header should still expose the same names and values to callers.

Today the public header ends with a `liga::isam_error` namespace of inline constexpr constants, from kPathNotFound = 9900 up to kNotInitialised = 10455. Almost nothing uses them. The storage layer returns `err(10070, dos)`, `err(10180)` and `err(10450)`. `openErrorNumber` maps errno to 9903, 9900, 9901 or 10140. `txnEnd` tests `op.error == 10070 || op.error == 10075`, and the entry guard `enter` returns 10455, 10446, 10445, 10065, 10164, 10180 and 10006. The tests compare IsamError against the same literals. The doc comments in the header also describe behaviour in numbers: "fails with 10455", "10230 when the entry already exists".

The constants probably went unused because they sit in the API header. Storage internals have little reason to pull in the whole public interface just to spell a number. I'll move the namespace into its own small header, `storage/isam_error.h`, and have the public header include it. Callers keep getting `isam_error::kKeyNotFound` from the header they already include, and the storage code can include just the error list. I'd rather not duplicate the constants or turn them into an enum. IsamError is a plain `std::int32_t`, and an enum class would force casts everywhere it is compared or stored.

The new header has to keep the namespace as `liga::isam_error` and keep every value exactly as it is. Code written as `isam_error::kReadError` inside the storage code, probably in a nested namespace under `liga`, and in the tests then resolves without further qualification. These numbers are what programs see in IsamError and what IsamErrorClassOf classifies, so none of them may change.

One detail is the class-3 range. The comment on IsamErrorClass says "restored from the journal (10001..10009)". The named constants only cover 10001 to 10006 (kAddRecRestored through kBatchRestored), so there is no name for the top of that range. I'll add a constant for the upper bound, kRestoredLast, equal to 10009. The comment can then say "kAddRecRestored..kRestoredLast", and IsamErrorClassOf should probably test the range with those two names rather than the literals. kBatchRestored at 10006 stays inside it.

Beyond that, the work is mechanical but wide. Every `err(<number>)` in the storage code needs its constant: addRec's kGeneral, kCorruptChain and kAddRecRestored, rollback's kRollbackFailed, engineInit and engineExit, and the errno mapping. The I/O test in txnEnd and every return in `enter` change too. I'll rewrite `enter`'s comment to list the rule order by name. Every header comment that quotes a number becomes the constant name, rewrapped where needed. The record, key and batch tests switch their expectation tables to the constants. The other implementation and test files still need a sweep for stray literals.

Once the tests compare against the constants, they no longer pin the numeric values themselves. A change such as kKeyNotFound becoming 10201 would pass every test while breaking callers. So a test, or static_asserts next to the definitions, should fix each constant to its value: 9900, 9901 and 9903, and 10000 through 10455. It should also assert that kAddRecRestored through kBatchRestored, and kRestoredLast itself, classify as 3. The behaviour tests then stay readable by name and the numbers stay held in one place.